The message-file functions quietly fall back to the global app-data messages folder whenever a caller leaves out the directory. That hides where messages are read and written, and it ties the message code to the settings layer. Every caller, tests included, should say which folder it means. Nothing should change about where messages end up today.

Right now `WriteMessageFile`, `ReadStoredMessageFiles` and `LoadStoredMessages` in the message-files header take `messagesDir` with a default of `AppDataDir::messagesPath()`. Because of that default, the header pulls in `settings/AppDataDir.h`, and any call that drops the argument silently reaches global state. I want the folder passed in explicitly. The other way would be to keep the default and just document it, but that leaves the hidden coupling in place, and a test could still write into the real data folder by accident. `usedTime` and `tooLarge` keep their defaults. They come after the directory, so making the directory required does not disturb them.

Once the default goes, every caller that relied on it stops compiling. The compiler points me to each one. In this test for CTq20View, the two `WriteMessageFile` calls now pass `AppDataDir::messagesPath()`, and the file includes `settings/AppDataDir.h` itself because the header no longer brings it in. The MessageViewer and MessageFiles tests get the same treatment. Production call sites probably need the same edit; I still need to look at them. Behaviour should stay the same, since each call now passes the same path the default gave. The existing tests should keep passing without changes to their assertions.